When another program holds the lottery database locked, ordinary statements already tell the user plainly that the database is in use by another program and should be closed first. A backup does not. It fails with a generic "cannot write" file error that points at the target path, which misleads the user into suspecting the backup location. A backup of a locked database should give the same in-use message as everything else, and should leave no partial copy behind.

The store's source file keeps `isLockedError` in its anonymous namespace. It checks whether the native SQLite code, masked to its low byte, is 5 or 6, and falls back to matching "database is locked" or "database table is locked" in the driver text. Only `failure` uses it, and `failure` writes the in-use message inline. The backup code runs `VACUUM INTO ?` and turns any exec failure into `IoError::cannotWrite`, so a lock held by another program shows up as a write problem on the target. I want one definition of the lock test and one of the message. So I move `isLockedError` out of the anonymous namespace, add `databaseInUseText()`, and declare both in the header with a forward-declared `QSqlError`. `failure` then calls the shared text. I'd rather not copy the predicate into the backup code, because two copies of the check and the message would drift apart.

In the backup, the lock probably surfaces at prepare already, and that result is currently ignored. So both prepare and exec need to go through one failure path. That path removes the temporary file, throws `DatabaseError` with the in-use text when the error is a lock, and otherwise keeps the cannot-write error. The locked-database test should extend to the backup. It should expect exactly the in-use message, and check that neither the target nor its ".part" file exists afterwards.